When the database is unreachable at Close and the outbox file cannot be written, the program still tells the user the waiting status change is kept on this computer. Quitting then loses the change without warning. Close should say the change could not be kept, name the file that cannot be written, and keep the window open unless the user chooses to lose the change.

Today the queue has only keepsOnDisk(), which is true whenever an outbox path is set. saveLocked() calls m_outbox.save(all) and ignores what it returns. letQuit() sees pending changes and keepsOnDisk(), so it shows the informational "kept on this computer" message even when every save failed. I need to track whether the last save succeeded. An atomic m_saved suits this, since the queue works across threads and letQuit reads it from the UI side. It starts true, and saveLocked sets it from the save result, so one later successful save clears the failure. I add isKeptOnDisk() as keepsOnDisk() && m_saved, and outboxFile() so the prompt can name the path.

letQuit then needs a Yes/No warning for the case where the queue keeps on disk but the change is not kept, checked before the existing informational branch. A test should block the outbox folder with a plain file, cut off the database and set a status. It should check that isKeptOnDisk() is false, that answering No keeps the window and the pending change, and that the change lands once the database is back.